Hashing decision-trace text goes through a general-purpose formatting call just to print one 64-bit value as hex. This sits on a path we are trimming for speed. Make it cheaper without changing a single byte: still 16 lowercase, zero-padded hex digits.

Right now `stable_text_hash` returns `fmt::format("{:016x}", util::xxh64(text))`. The output is fixed: exactly 16 lowercase hex characters, padded with leading zeros. A format-string parse is a lot of machinery for that. I am already cutting allocations and lookups in the record reader, the UUID source and the fact set, so this spot belongs with them. I'll build the string directly instead. I allocate a 16-character string of '0' and fill it from the last position backward with the low nibble, shifting the hash right by 4 each step. A small digit table keeps the letters lowercase. Because the loop always runs 16 times, zero padding happens on its own and a hash of 0 comes out as all zeros.

With that, this file may no longer use fmt at all, so the include can go. I still need to check the rest of the file for any other `fmt::` use before removing it. The result feeds stored trace hashes, so a test should compare against known xxh64 outputs. It should include a value with leading zero nibbles and one with the top bit set, and check lowercase output and the exact length.